When many folders are expanded or requested at once, for example by a view that asks for everything visible, the file model starts listing all of them at the same moment. This floods the background listing and makes the tree arrive in a jumble. I'd like folders to be listed one after another in the order they were asked for, with a repeated request for the same folder counted once. A folder whose listing never reports back must not stall the others. Each folder should still end up fully listed.

Right now the model inherits fetchMore from QFileSystemModel unchanged. Every call goes straight to the base class, so asking for twenty folders starts twenty listings together. A second request for the same folder is also forwarded. I want to override fetchMore to put the folder, as a QPersistentModelIndex so that row moves don't break it, on a queue. If the folder is already queued, the request is skipped. Only one listing runs at a time, and its path is held in m_fetching. The directoryLoaded signal for that path starts the next one. I queue that start with a zero-delay single shot, so the listing just delivered is handled before the next fetch begins. Entries that have become invalid, or no longer canFetchMore, are dropped from the queue.

The risky case is a folder that never emits directoryLoaded, because then the queue would hang forever. A single-shot guard timer of 500 ms clears the current fetch and moves on. Loads for paths other than the current one are ignored.

I'm also making sort a no-op. My guess is that the base class re-sorting as each folder lands churns the layout and fights the ordered fetching, but I still need to check whether any view depends on sorting. The test should create 20 subfolders with two files each, request each folder twice, and then wait for every folder to reach two rows. It should also check that directoryLoaded fires 21 times, once for the root and once per folder, which shows the duplicates were not fetched again.